The allocation table's CSV writes a block name or note such as "=1+2" exactly as typed, so a spreadsheet opening the file runs it as a formula. Spreadsheet-bound CSV should keep such cells from being read as formulas. `plan show --csv`, which scripts read, should keep cells as typed and name the risky ones on standard error.

Today allocationsCsv takes only the plan and a line end, and each cell goes through appendCsvField. That function applies only RFC 4180 quoting: it wraps fields containing a comma, quote, CR or LF in quotes and doubles the quotes. Nothing stops a leading '=' from reaching a spreadsheet. The line end hints at the audience, but I don't want to infer the reader from it. I'm adding an explicit CsvReader argument that defaults to Spreadsheet. Callers that write files for spreadsheets then get the ' prefix without edits. `plan show --csv` passes CsvReader::Program, since a script should get the value unchanged. This header must now include plan/csv.h to get CsvReader.

Alongside this, appendCsvField gains the reader parameter in the textio code. leavesCsv passes Spreadsheet. `plan show --csv` reports each formula-looking name or note through formulaCells and describe, collected from each row's main block. I still need to check what textio::readsAsFormula counts as a formula. Tests should check three things. A "=1+2" name comes out with a ' prefix by default and as typed under Program. Ordinary names are unchanged in both modes. `show --csv` names the cell on standard error and still exits OK.